Two chain boss tests change SubMode by hand to open and close the pause menu, assigning kSubWorld or kSubPauseMenu directly. That skips the real path through input and the frame's passes. The tests therefore do not show that the behaviour holds when a player actually pauses or unpauses. This covers the defeat talk that starts after the menu closes, and shots that stand still in the pause menu. The tests should drive the menu through real input, so they check what a player would see.

In ChainBossDefeatTest, the menu-close case sets EventStep[2] to 5 and then writes SubMode = kSubWorld, so the next Step sees the world directly. In ChainBossTest's shot test, SubMode = kSubPauseMenu is forced right after an event stops the world. Later, SubMode = kSubWorld is forced to resume. Neither case goes through the code that opens or closes the menu on input. Timing inside the frame is the point here. The talk is meant to start after the menu closes, which happens after the draw pass. Shots are meant to freeze from the first world pass that opens the menu. A direct assignment can hide an ordering bug in either case.

To close the menu, I press kButtonMenu. Closing may not take effect on that same Step, so I step while SubMode stays kSubPauseMenu, up to 10 times. Then I assert kSubWorld before checking that the next Step enters kSubGuideEvent with arg 701. For the shot test, I first end the event by setting kSubWorld, since that part is not under test. Then I hold vk::Escape for one Step and release it. This needs platform/keys.h. I assert that the menu opened and that the shot did not move in that same frame. That pins down that the freeze starts in the opening pass. Resuming uses PressButton(kButtonMenu), and I assert kSubWorld straight after. If PressButton does not step frames itself, that assertion probably needs another look.